Two batch conversion bugs can destroy user files. First, cancelling a track part-way still installs the cut-short movie at the output name. It replaces any good earlier output, and the next run skips it as finished. Second, when an output path resolves to the MP3 being converted (for example `convert --force --dest . song.swf`, where song.swf is really an MP3), the input is overwritten by its own conversion. A cancelled track should leave any earlier output untouched and leave nothing behind when there was none. An output that is the input should be refused as "Cannot create", with a clear reason.

Today ConvertToSwf writes through an AtomicOutput, so the movie goes to a temporary name and is renamed into place by Commit. The trouble is the order of checks after ConvertMp3ToSwf returns. Only "Cannot open" and "Unsupported" return early. An "Aborted" status falls through to Commit, so a movie cut short by the cancel replaces whatever was at outPath and sits there like a finished one. The FLV converter has the same shape: it commits first and only afterwards notices the abort.

The fix for the cancel case is to return kStatusAborted before Commit. The temporary file is then dropped along with the AtomicOutput, which I expect cleans up when it is destroyed uncommitted; I need to confirm that. I prefer this to deleting outPath afterwards, because deleting would still lose an earlier good output. ConvertMp3ToFlv gets the same early return on conversionAbort().requested(). The header comment for ConvertTrack should state that a cancelled output is thrown away.

For the output-is-input case I want an identity check, not a string comparison. Paths like "./song.swf" versus an absolute path, or hard links and symlinks, would slip past a name comparison. So I'll add SameFileAs, which stats the target and each candidate and compares st_dev and st_ino. It returns empty when the target does not exist yet, which is the normal case for a new output. ConvertTrack calls it with mp3Path up front and refuses with a fixed reason string. That means CannotCreate has to take a reason string instead of an errno. The same change lets Open and Commit failures report AtomicOutput's own failureReason(), which probably has to be added there. Relying on errno after those calls is fragile. If the output can refuse things like a FIFO, errno would not describe that at all. When movie.failed() is set, errno may also be zero, so I fall back to EIO.

SameFileAs is exported so the batch driver can check an output against every input in the list, not only the track's own MP3. How doConvert picks another name when the natural one belongs to a different input still needs a look. The FLV open path also needs to report failureReason() instead of errno.

Tests should cover both formats. A pre-existing output must keep its bytes after a cancel. With no earlier output, none must appear, and a following non-forced run must convert rather than skip, leaving only the real output in the directory. An MP3 named song.swf converted into its own directory, with and without force, must stay byte-identical, with a failure message naming it as an input. The existing cancel test should now expect the cut b.swf to be absent.